The cards-left number on the deck now sits in a fixed spot on the screen, but the deck holder art has moved its counter window to the carved panel between the fan and the discard pile, where no card lies. The number needs to follow the holder and appear centred in that window wherever the level places the holder. Separately, in free play the stage-name panel prints level before stage and uses different spacing from quest mode. Both modes should read "stage - level" followed by the stage title, so "5 - 1" always means stage 5.

Today _drawInfo writes the deck count, a black half-alpha shadow offset by one pixel and then yellow text, centred on the fixed screen point kCounterX, kCounterY. That point belongs to the old art, where the window sat at the tray's left end. The redrawn tray puts the window where the emerald medallion was, in the panel between the fan bed and the discard bed. A fixed point would also break whenever a level places the holder elsewhere. So I am replacing the screen constant with an offset inside the holder picture, kCounterInHolderX and kCounterInHolderY. A small helper, deckCounterDim, adds that offset to level->deckHolderX and deckHolderY. It returns a default point when there is no level, so it never dereferences null, even though the drawing path already has a level. Both the shadow and the yellow text use the same point, so they stay one pixel apart as before. The offset has to match the art generator's window centre once the holder image's own placement is accounted for. I should check that by eye against the rendered tray rather than trust the arithmetic.

In stageText, the quest branch already prints stageID, " - ", levelID, three spaces, then the title. The free branch looks up the title by freeStageNumber but prints freeLevelNumber first, with a single space before the title. The title belongs to the stage, so the level-first order reads wrongly. I am swapping the numbers and matching the three-space gap so both modes format the same way.

A test should pin the panel text in both modes for several stages, including the title lookup, and check that free play and quest give the same layout. It would also help to assert that the counter's point moves with deckHolderX and deckHolderY.